`ZdKindStore` has a public `editRow` method that only the kind test uses. Production code has no caller for it. It also runs its query through a raw `QSqlQuery`, and when the query fails it returns an empty list that looks the same as "no such row". The store should keep only what the application needs. The test should still check stored rows, and a failing query in that check should make the test fail with a clear reason.

Today `ZdKindStore::editRow` wraps the kind's `editSql` as a subquery, filters it by `id`, and collects columns 1 through `columnCount()`. If `q.isActive()` is false it quietly returns an empty list. In `addChangeDelete` the test uses this through `storedText` to compare values. After `remove` it also checks that the list is empty, and there an SQL error would look exactly like a successful delete. That is the real weakness. The method exists only to serve the test, so I will drop it from both the header and the source rather than harden a store API nothing else needs.

I will move the same query into the test as a local `editRow` lambda built on `p.db.query`, which returns a `platform::DbQuery` whose `result()` carries a reason. Inside the lambda I will check that result with `QVERIFY2`, wrapped in an immediately invoked void lambda. The wrap is needed because `QVERIFY2` returns from the enclosing function, and this lambda returns a `QStringList`. `storedText` will just join that list. The post-delete check then means "the query succeeded and no row came back", not merely "empty". I still need to check that no other code calls `editRow`.